Today, when a download finishes a part, the part's hash check and the progress record write (including an fdatasync of the data) run inline on the task thread, under the download's lock, inside the block-writing path. A large part or a slow disk therefore stalls every other transfer and message handled by that thread. The part check and the record save should happen off the task thread. A part that fails must become missing again and be re-requested. A verdict that arrives after the download was paused or ended must not corrupt its state.

Right now PartialFile::writeData calls checkAndShare and saveAfterCheck after each block, so the part that just completed is hashed and the record is written right there. Download::saveProgress calls partial_->savePartialInfo synchronously. The previous syncData did an fdatasync on the live handle. All of that is disk I/O on the task thread. My plan splits the work into a hand-out step on the task thread, the work itself on the pool's disk worker, and the verdict coming back as message 30. The partial-file side gets takePartChecks, checkPart, partChecked and partCheckDropped, plus takeRecord and writeRecord, and syncing goes through a duplicated descriptor because the handle may be closed before the job runs.

In Download I need startPartChecks to post one job per part. Each job carries a Ref<Download> taken on the task thread, so the worker never takes a use of its own, and it is handed back inside a PartCheckResult. PartCheckResult is a struct holding the check, the verdict (default Unreadable) and a round number. The round is needed because a pause or a state change can happen while a check is in flight. DLS_Downloading's destructor bumps checkRound_, and partChecked treats a stale round, or an ended download, as a dropped check. The part then just waits, and is re-handed out if the download has not ended and sources exist. Otherwise the verdict applies. A failure calls a new DownloadState::partFailed hook with the part's range, and then the record is saved and filesChecked runs. Accepting a hash set starts checks if the state has sources. Entering Downloading starts checks too, so parts finished while stopped still get verified. saveProgress now routes through saveProgressLater.

Tests should cover several cases. A corrupt part must become missing again and call partFailed. A verdict arriving after a pause must not mark the part as passed, and it must be checked again on resume. While a part is under check, no block is written into it and no request is made for it.